The sparse block path of the plane encoder keeps each row's per-block deltas as 32-bit integers. That is wider than these values seem to need. It doubles the memory held per row and the data the sparse coder reads. Store them in a narrower form without changing the coded output.

Today prepareBlockRow sizes a vector of std::int32_t to eight entries per block for each differing row and fills it through SparseBlockCoder::rowDeltas. codeBlock then gathers pointers into those vectors, offset by eight per column, and passes them to the coder's code. The header describes each entry as a row's first-pass value less the flat row's. That comes from 8-bit samples, so 16 bits is probably enough, though I still need to check the exact scaling in rowDeltas. Narrowing to std::int16_t halves the storage and lets the AVX2 code load twice as many lanes.

The element type has to agree across rowDeltas, code, codePlainly, the m_deltas member and BlockRow::deltas. The member declarations need updating here too. A test should feed extreme rows, all 0 and all 255 against either background, and check that code and codePlainly produce identical blocks that match the previous output.